Replaying GGF games has two problems. Playing a move has two separate flip implementations, one for boards up to 8x8 and one for larger boards. The end-of-game test works out every legal move when one is enough. The GGF board reader uses its own character-reading idiom instead of the shared readers, which are tested to match the standard stream operators. Move lists with an empty evaluation, such as "F5//12.50", should read the evaluation as 0 without eating the next field. Replayed games and parsed positions must come out exactly as before.

In `COsBoard::Update`, a board that passes `FitsBits` takes a bitboard path. It builds `Holding` masks for the mover and the opponent, computes `Flips` over the eight directions with `FlipsTo`, and then writes each flipped bit back into `squares` through `Index`. Larger boards walk the eight neighbours and call `FlipRun` wherever an opponent disc sits. So one rule has two implementations. The bit path also has to build two whole-board masks just to flip the few discs one move changes, which is probably no cheaper than walking from the placed square. I am dropping the bit path in `Update` and letting every board size use the `FlipRun` walk. Then only one flip implementation has to stay correct.

Legal-move detection is where the masks earn their keep. It runs after every move the server reports, to test for the end of the game, and the walk there starts from every empty square. Today `Reach` ORs all eight direction results into one mask before it is ANDed with the empty squares. I am making `Reach` a template over `Shift` and `Mask` that handles one direction. A new `AnyMove` tests each direction against `empty` in turn, and the `||` stops at the first hit. `HasLegalMove` calls `AnyMove` for boards that fit in bits and keeps the step walk for larger ones. The shift and column masks for each direction stay the same pairs as before, so the answer cannot change, only the amount of work. I am also rewriting the comment above the namespace so it no longer claims that flips use the masks.

`ReadGGF` on the board currently reads each square with `GetNonBlank` and then checks `is.fail()`, and does the same for the side to move. The shared `ReadChar` helper is documented to read one non-blank character as `is >> c` does, and it leaves `c` alone when there is none. Its return value can be tested directly. I am switching both reads to it. If the text runs out partway through the board, the loop breaks and the remaining squares stay as `SetEmpty` left them. If the side character is missing, `fBlackMove` keeps its previous value, as it does now. A non-disc character still trips `KIT_ASSERT` and is stored as empty.

The same idea applies elsewhere. The game reader's `std::getline` calls for tags and values move to a `ReadUntil` helper with matching semantics. The move-list item reader should not try to parse a number when a second `/` follows the first, so "F5//12.50" reads eval as 0. The text-input tests should compare `ReadUntil` against `std::getline` with both '\n' and ']' as delimiters. Their inputs should cover bracketed GGF fragments, a bare "]]", and a high byte before ']', and ']' should join the random alphabet.

`FlipRun` needs a look before I rely on it for small boards. I am assuming it flips only a run that is closed by the mover's own disc. If it does not, the old bit path was masking a bug on 8x8 boards. The dead border squares from `bt.size + 2` should stop the walk at the edges, but I want to confirm that the occupied-square branch and the `start` index are unaffected.

Tests should replay recorded games on 8x8 and on a larger board and compare the final positions with those from the old flip code. On random positions, `HasLegalMove` should agree with the step walk for both colours. `ReadGGF` should be given a board text cut short inside the squares and one missing the side-to-move character, to check that the fallbacks hold.